The simulated TCP server's send-time recording keeps only timestamps. Tests cannot tell which output each time belongs to, so they cannot match a measured send moment to a particular line. Each recorded send should also carry the output that was sent.

The output handler on each port always appends the bytes to `pending`. If recording is on and the chunk contains a '\n', it pushes `Clock::now()` into `m_sendTimes_`. `takeSendTimes()` then swaps that vector out under `m_mutex_`. Only the instant survives. With several sensors, or several lines sent close together, a test has no way to know which time goes with which output. I'll store a pair of the time and a copy of the bytes, defined as `SentPiece` in the header, and have `takeSendTimes()` return a vector of those.

A separate parallel vector of strings was an option, but keeping time and text in a single element avoids the two drifting out of step. The recorded piece is the whole chunk handed over, not just one line, so a chunk may hold several lines or a partial tail. The header comment and `<string>`/`<utility>` includes need updating. Callers that read plain time points will probably need adjusting to use `.first`. A test should check that each recorded entry's text contains the expected line end and that the entries come back in order.